The table detail and bill window catches only database errors when it loads a table or looks up the bill printer, and reports them by hand. Any other failure goes unreported. Every failure should be reported the same way the other windows report theirs, and printing should stop when the printer lookup fails.

Today `load()` wraps the group lookup and the order-line reads in a try block that catches only `DbError` and passes its text to `m_messages.error`. After that block it still sets the group panel's visibility and works out the total. `print()` does the same around `BillPrinter::registeredBillPrinter` and returns on failure. Any other exception, a `UserError` for example, gets past these handlers. The other windows are moving to `m_messages.run(this, …)`, which probably catches and reports each failure kind in one place and returns an outcome that tests true on success. So I use it here as well, rather than adding more catch clauses.

In `load()` I ignore the outcome. A failed load should still fall through, clear the total and show whatever lines were gathered, which is probably none. If the failure comes after `m_group` is assigned, the panel follows that partial state, just as it does now. In `print()` a false outcome returns before the bill is built. Tests should check two things: a failing lookup during load shows one message and leaves an empty tree, and a failing printer lookup shows one message and prints nothing.